The standard headers near the top of this file are no longer in alphabetical order, and the comment on the SSSE3 clone macro says more about Clang than we can back up. Both should be tidied so the file reads accurately. Behaviour should not change.

The standard include block is sorted except for <algorithm>, which sits between <memory> and <new>. I am moving it to the top of the block so the list is alphabetical again. This is only a reorder. No header is added or dropped, so compilation should not be affected.

The comment above POSTER_WITH_SSSE3_COPY says GCC and Clang both build a second SSSE3 copy and choose one at load time. The reasoning behind that comment is that SSE2, the x86-64 baseline, has no byte shuffle. The claim I can stand behind is narrower: GCC vectorises the three-to-four byte step only when SSSE3 is available. I am probably not sure the same holds for Clang. So I am rewording the comment to name GCC and describe the clone it produces, keeping the mention of the ELF guard.

The preprocessor condition and the target_clones("default", "ssse3") attribute stay exactly as they are. The macro still expands the same way under any compiler that defines __GNUC__, __x86_64__ and __ELF__, so the generated code should be identical. No test needs to change. A normal build and the existing tests passing is enough.